Short compressed row sets sent from Windows pages in GBK are sometimes decoded as UTF-8. Common characters such as 一 and 位 happen to form well-formed UTF-8 byte pairs in GBK. When a compressed set holds only characters like these, the stored values come out garbled. GBK text like this should be read as GBK by both the whole-text decompression and the piece-by-piece row-set reader, and the two should agree. Real UTF-8 Chinese from browsers must still be read correctly. The tests should also cover the edge cases around this rule.

Today `DecompressText` inflates the whole text and hands it to `Text::isUtf8`. Well-formed UTF-8 is decoded as UTF-8 and anything else as GBK. The row-set reader (`XmlRowSetReader`) applies the same test to a sample of its first non-ASCII bytes. It trims the sample before an incomplete trailing sequence, then picks a `QStringDecoder` for the rest of the stream. Both rely on a single check: is the sample well-formed UTF-8.

That check is too generous for GBK. A GBK character is a lead byte followed by a trail byte, and for many everyday characters (一, 业, 位 and others) that pair also matches the shape of a two-byte UTF-8 sequence. A short row set made only of such characters therefore passes as UTF-8 and decodes to the wrong characters. Chinese text in UTF-8, however, always uses sequences of three or more bytes, whose lead byte is 0xE0 or above. So I accept UTF-8 only when the bytes are well-formed and contain at least one byte of 0xE0 or more. Without such a byte, the text is GBK.

I considered decoding both ways and scoring the results, or counting CJK code points, but both are heavier and still guesswork. The three-byte rule is one pass over the bytes, is easy to state in the header comment, and fits the two real sources: Windows pages compressing GBK and browser libraries compressing UTF-8. The cost is that genuine UTF-8 holding only two-byte characters, such as accented Latin letters, will now be read as GBK. I would rather make that trade explicit and pin it in a test: a UTF-8 é inflates to bytes that GBK reads as 茅 (U+8305), and the test should say so. That way, nobody mistakes it for an accident later.

The rule has to live in one helper used by both `DecompressText` and the reader's sample check. Otherwise a set read whole and the same set read in pieces could disagree. The reader's sample already stops before a partial sequence, so the new check sees complete characters only. The header comments for `DecompressText` and `LoadXmlDataset` need rewording: the first gets the new rule, and the second should refer to `DecompressText` rather than restate it.

For tests, the decompression table gets a GBK row (`<ROW><A>一位</A>…`) that would pass as UTF-8 under the old check, plus the two-byte-only UTF-8 case. For every row whose text starts with `<ROW>`, the test also loads it through `LoadXmlDataset` with compression on. It then checks that there is one record and that the first field's text matches the value cut out of the expected XML. This proves both paths decode the same way. An end-to-end test sending such a GBK set through the service and reading the stored parcel back would confirm the whole route.

While I am in this test file, I want to pin down nearby behaviour I rely on, as the code reads it:

- **Index lists:** a list of only commas gives an empty list, range ends are read as numbers while single items stay as written, and a leading dash is rejected.
- **XML rows:** blanks inside a value are kept, the declaration and CR LF lines are skipped, `<row>` in lower case is not a row tag, `<ROW>` clears values read before it, values carry over without it, and a `>` inside a value is kept.
- **JSON values:** a string field holds its unescaped characters, and any other value holds its compact JSON text, with numbers kept as written.

Each of these should match what the code does now; if one turns out not to, I look into it before settling the expectation.